Several source files no longer match the project's configured code formatting, and long expressions are wrapped inconsistently. In the slider's thumb-position code, the offset calculation is split across lines in a way the formatter would not produce. Running the formatter should leave these files unchanged, with no change in behaviour.

In `CSliderUI::GetThumbRect`, the thumb offset is computed as travel times (`m_nValue` − `m_nMin`) divided by (`m_nMax` − `m_nMin`). The subtractions are widened to long long first, and the calculation only runs when `m_nMax > m_nMin`. Right now that expression is broken in the middle, just before the division, which is not how the formatter lays it out under the current settings. Similar long calls and conditions elsewhere also need rewrapping: `CProgressUI::FillRight`, `CScrollBarUI::GetThumbRect`, the `Create` and `MoveWindow` calls in the combo and menu windows, `CEditUI`, the HTML text parser, and `CRenderEngine`. The likely cause is a change to the formatter's line-width settings, but that still needs a look.

The fix is to let the formatter rewrap the code rather than hand-tune each break, so future runs stay stable. This is a layout-only change. The operand order, the long long widening before the multiply, the final cast to long and the range guard must all stay exactly as they are. Tests should confirm that the thumb rectangle and progress fill are unchanged, including when `m_nValue` sits at `m_nMin` or `m_nMax`. A formatter check over these files should report nothing left to change.